In the parameter tree, turning the mouse wheel to scroll the list changes the value of whatever combo box happens to be under the pointer. A reader parameter can be altered without the operator noticing. While the tree is being scrolled, the wheel should scroll it. A combo box should respond to the wheel only after the operator has deliberately given it focus, for example by clicking it.

Today TreeWidgetsCreate builds a QTreeComboBox for each combo-kind item, fills it from the Choices column and places it with setItemWidget. Nothing stops QComboBox's default wheel handling, so a wheel event over an unfocused box steps its current index. I want a single event filter per tree that is owned by the tree widget itself and is found again with findChild, so repeated calls don't stack guards. For each box it sets StrongFocus, so the wheel alone can't give it focus. When a wheel event reaches a box that doesn't have focus, it forwards the event to the tree's viewport and swallows it. A focused box keeps its normal behaviour. I prefer this to overriding wheelEvent in QTreeComboBox because it keeps the scrolling policy tied to the tree, and the editor class stays simple.

The test should find a combo box with more than two entries and scroll it into view. It then sends a downward wheel event with the box unfocused and expects index 0 to remain. After setFocus, with focus confirmed, the same wheel event should move the box to index 1. That checks both halves of the rule, not just that scrolling is blocked.